When the bridge is engaged and Windows logs the user off, nothing hands the controls back the way closing the window does. Starting the bridge a second time, for example a double click beside an automatic start, should also leave the first copy alone and bring it forward, not compete with it for the link. Both behaviours need end-to-end coverage. A disengaged close must add no extra exchange. An engaged close or logoff must end with exactly one handback exchange. A second start must exit cleanly, restore the first copy, and leave its pipes, handshake, log and cycle untouched.

Right now WM_CLOSE on a form goes through ToolkitGuard to Form->Close(), and the main form's close handlers do the final handback. A logoff takes a different path. The window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns, Windows may end the process at any moment. So the handback has to happen inside that message. The form procedure will answer TRUE to the query, because a logoff is never refused. On a WM_ENDSESSION that is really ending, and only for Application->MainForm, it will run the same Close() a click on the close button runs. That is better than duplicating the handback logic for the logoff case. The close and its handlers stay the one path.

To check this end to end I need to see what korvan-sim actually received at the very end. Its record file already holds lines like "batch N id 2 offset 0x310A size 1 data 00". I will add a LastBatch helper. It reads the file, keeps only the lines whose batch number matches the latest one, and strips the "batch N " prefix so each entry looks like the remaining record. For the engaged test I start a ServoSender with ServoFrame(3, 5600, 0, 7700) and wait until the sim has written "0010" at 0x0BB6. In the UIPCMAIN instantiation I post WM_CLOSE. In the other I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA, expect TRUE back, and then post WM_ENDSESSION. Either way the process must exit with code 0, and the last batch must be exactly the single write of 00 at 0x310A.

The disengaged close is the mirror case. There the fast ticks already write 0 at 0x310A themselves, so a close should add no exchange of its own. Asserting that the last batch is not that lone record pins this down. The test would catch a close that blindly sends a handback every time.

For the second start I am less sure where the single-instance check belongs, and the startup path still needs a look. The backend side will be ToolkitBackendShowRunningCopy. It finds the application window by class and title and restores it with a bounded SendMessageTimeoutA, because the other copy may be mid-exchange. Then it finds the owned form of the given class, restores it if it is iconic, and calls SetForegroundWindow. Windows may only flash the task bar button, so the test checks visibility and iconic state, not focus. The test minimizes the first copy with SC_MINIMIZE and waits until the app is iconic and the form hidden. Then it starts KORVAN_BRIDGE_EXE with no arguments and expects that copy to exit with code 0, having left no windows. The first copy must be restored. The sim must show exactly one handshake write at 0x330A. The unit's events, sorted, must be just "open PIPE00" and "open PIPE01". The log must equal kConnectedLog, and new frames of type 11 must keep arriving. This runs only for UIPCMAIN, since one class is enough. I print the second copy's exit time for information and do not assert it.

Separately, the backend will call platform::OptOutOfPowerThrottling before BeginFineTimer in ToolkitBackendRunBegins. Without it, a hidden process on Windows 11 can be held to the default timer resolution. The POSIX version returns 0. The Win32 side asks for each flag separately, so an older Windows that refuses one still takes the other.

One edge case is the logoff where WM_ENDSESSION arrives with FALSE, meaning the session continues. That must do nothing. The main-form check matters too, because secondary forms also receive the message and must not trigger a close.